The text-fit check misjudges push buttons that wrap their caption onto several lines in their own paint but do not set the "wrapsText" property. It compares them against a single-line width and misreports them. A button that declares height-for-width should be judged by that height at its current width, so its clipped wrapped captions are reported correctly.

For a QPushButton the check builds a needed size from the caption width, adds the menu indicator width if there is one, and adds padding from the style for CT_PushButton. Only a button with the "wrapsText" property gets a multi-line treatment. A button subclass that wraps its caption and overrides hasHeightForWidth/heightForWidth has no such property, so it is probably measured as one long line. The button already knows how many lines it needs, and recomputing that from the style would duplicate its own layout.

So before the "wrapsText" branch I ask heightForWidth(width()). If that is taller than height(), I call cut with the plain text, the needed height, the actual height and a "(wrapped)" tag. Either way I record drawnAt for the full rect and return, and the single-line logic is skipped. A test should use a subclass that reports 36 at a 150x30 geometry with "Install/Uninstall Drivers" and expect that text to be reported as cut. I still need to check that plain QPushButton reports no height-for-width, so ordinary buttons keep the old path.